The Python robot module keeps its own hand-written list of device names ("camera", "display", "gps", the wheel motors, "tof", and ps0–ps7 and ls0–ls7). This repeats the world's device list, and the two can drift apart. Output paths that cannot be written (top view, replay, summary, trajectory) are no longer refused when the world loads, so a Python run could step all the way through and only fail at the end. The module should take its device names and kinds from the shared device table. It should also refuse unwritable outputs before the first step, with the same world-file error the C side reports.

Today `learn_device_kinds` builds `g_kinds` from a local array of names plus a loop over '0'..'7' for the "ps" and "ls" sensors. Each name goes through `wb_robot_get_device`, and tag 0 is forced back to `Kind::none` at the end. That duplicates what the device table, now at sim/devices/device_table.hpp, already lists. The C robot API includes that table, so the binding can do the same. I'll iterate `sim::kDevices` and map each `sim::DeviceKind` to the module's `Kind`. Motors, camera, display and gps map one to one. Both `proximity` and `tof` become `distance_sensor`, which matches the old behaviour for "tof" and "psN". `light` becomes `light_sensor`. I'll write a switch with no default, so a new table kind shows up as a compiler warning instead of silently becoming none. `d.name` probably isn't NUL-terminated (likely a string_view), so I'll build a `std::string` before calling `c_str()`. The existing `g_kinds[0] = Kind::none` stays after the loop, so names the robot lacks still map to tag 0 and do nothing.

Checking output paths has moved out of world loading. The loader tests for missing folders, folders, fifos and nameless paths are being dropped. Meanwhile `wb_robot_init` calls `check_outputs_writable(desc)` right after getting the description, "before the first step rather than after the whole run". `robot_init` here needs the same call. Putting it inside the existing try lets its failure, probably a `sim::WorldFileError`, reach the same handler that writes `e.what()` to Python's stderr.

A test should run the Python module with an output path in a missing folder and expect the error message before any step happens. It should also confirm that every table device (ps0–ps7, ls0–ls7, tof, motors, camera, display, gps) still reports its expected kind.